The test suites each make their own scratch folders, and each does it differently. Some use temp paths keyed to the process id, one uses a fixed temp name, and one writes under the build tree. The sound tests' ScratchDir is one of these. All tests should get their scratch folders the same way, so that folder placement and cleanup live in one place instead of drifting apart per file.

Today ScratchDir builds its path from the temp directory, a "lumetra-sound-" prefix, the given name and ::getpid(). It clears that path with remove_all and then creates it. The capture, streams, replay and artgen tests are moving to a shared support/command.h, which provides ScratchFolder along with helpers for running the capture binary. The sound tests are the odd one out, so ScratchDir's constructor should just take its path from testing_support::ScratchFolder(name). I'm not dropping ScratchDir altogether, because its destructor still removes the folder with an error_code and its callers probably depend on it. Keeping the class and delegating only the path is the smaller change.

One edge case: ScratchDir now relies on ScratchFolder to hand back a fresh, existing, empty directory. I need to check that it really removes leftovers and creates the folder, and that the name stays unique across test processes. I also need to check whether ScratchFolder cleans up on its own, because then the destructor here would delete the same folder twice. The existing sound tests should pass unchanged, which shows the folder still works as before.